Copying a selection that spans whole columns in the data grid takes noticeably longer than it should on large data sets. Before any cell text is built, the copy code asks the selection model several separate times whether each column is selected whole, and Qt answers each question by walking every row of the model. With many cases and columns, this repeated checking becomes a real delay. Each column should be checked only once, with the copied text, header row and all-cases behaviour unchanged. The large-copy confirmation prompt should also ask exactly the same question as it does now.

In `SelectionText` I find three separate places that ask `selection->isColumnSelected(c)`. The first loop decides `wholeColumns`: it asks for each column selected in the top row, and stops early once one of them is not whole. If a header line is wanted, the names loop asks again for every column from `left` to `right`. Later, when `allCases` holds, a `wholeColumn` vector is filled by asking a third time for every column. The existing comment already says Qt looks at every row of the model to answer this. So for a wide selection over many cases the same answer is computed up to three times per column before any cell is copied.

My plan is to fill `wholeColumn` once, inside the first loop, and have both the header names and the later per-row code read from it. For each column I first check whether the top-row cell is selected. The column's entry is true only if that cell is selected and `isColumnSelected` says yes. The `&&` short-circuits, so columns not selected in the top row are never asked at all. That is correct, because a column selected whole must include its top cell. The header loop used to ask `isColumnSelected` even for such columns, but they could never answer yes, so leaving their name empty gives the same header line.

The tricky part is that the first loop stops as soon as `wholeColumns` turns false, and it does not run at all when `rowCount()` is not greater than 1. In those cases the vector can be shorter than `right - left + 1`. That is fine for the header loop, which only runs when `wholeColumns` is still true, meaning the first loop went through every column. The later per-row code indexes `wholeColumn` only under `allCases`. I still need to check the unchanged lines that define `allCases`, and confirm that it probably implies `wholeColumns`. Otherwise a short vector could be indexed out of range. The old block that refilled the vector under `allCases` can then go, together with its comment. That comment's point moves up to where the vector is now filled.

The second piece is in `CopySelection`. The confirmation shown after sampling `CopySampleRows` rows, when the projected `bytes` exceed `AskCopyBytes`, is a long inline `ShowMessageBox` call inside the copy lambda. I want to move it into a small helper in the anonymous namespace, next to `ShowProgressWindow`. The helper takes the parent widget, the cell count and the byte estimate, and returns true only on Yes. The lambda then reduces to one condition that sets `refused`. The message text and both language variants stay as they are. So do the megabyte rounding (`bytes / (1 << 20)` plus one), the Question icon, the Yes and No buttons, and No as the default. Only the placement changes.

I considered caching `isColumnSelected` results somewhere wider, for example per selection change. But the selection can change between copies, and keeping a cache valid would need signal wiring that is out of proportion to the problem. One vector, local to a single call, holds the answers exactly as long as they are needed.

A test should check that, for a selection of whole columns plus columns selected only partly, the copied text is the same as before. That covers the header line with its blank names, the all-cases rows beyond a windowed grid, and mixed selections where `wholeColumns` is false. It should cover a model with a single row too. If the test can count calls, `isColumnSelected` should be called at most once per column in the range. The large-copy prompt should still appear above the threshold, and anything but Yes should still abort the copy.